In a study that plans several block edges, the host-starvation warning lists only thread counts, such as "threads 1,2,1,2". Those repeat and do not say which edge is affected. The warning should name each affected cell by its edge and thread count. A plan of one cell should keep the "threads …" wording it uses today.

Today counts_measuring_host walks the clean speed-ups and collects the thread count of each one that had starved rounds but did not reach the precision. The warning then prints those integers. That works for a scan with one block edge. In a study plan with several edges, each edge has its own speed-up for every thread count, so the counts repeat and lose the edge. The bare int also cannot carry the edge. So I'll return speed-up indices instead, and add a separate helper that turns indices into text using the plan.

The helper maps each index to the parallel configurations in plan order, and it skips any index out of range. With one cell span it keeps "threads 1,2". With more than one it writes "b 16 on 1 thread, b 32 on 2 threads", using "thread" in the singular for a count of 1. It returns an empty string for none. starvation_warning therefore takes a string now, and both host_warnings and the tests need updating. Tests should pin down both styles, a single index, the empty case, and the full study warning text.